When a result file cannot be fully written, for example because the disk is full or the output is /dev/full, the CLI stays silent and still exits with status 0. Truncated .txt, .srt, .json and other outputs then look like a successful run, and scripts have no way to tell. A failed write, including a failed write to standard output, should produce a message naming the file and make the run end with the "file failed" status (10). The remaining formats and the remaining input files should still be written. The karaoke hint should only appear when the script was actually written in full.

Today `fout_factory::close()` returns nothing. It flushes `std::cout` when the format went to standard output and otherwise closes the file, and it never looks at the stream state afterwards. `write_format` opens a format, runs the writer and leaves closing to the next `open` or the destructor. `write_karaoke` closes only when `cli_output_wts` succeeds, and `cli_write_results` returns `void`. A write that lost bytes therefore leaves no trace. With an ofstream the data usually reaches the file system only on flush or close, so errors like ENOSPC surface there and nowhere else.

I'll make `close()` return whether everything landed. For a file I close it and then check `fail()`. That covers both a failure that happened during the earlier writes and one raised by the close itself. I then `clear()` the stream, so a failed format doesn't leave its state behind and taint the next format that reuses the same object. Standard output is less direct. Flushing `std::cout` moves bytes into stdio, which may still hold them, so I also call `fflush(stdout)` and check `ferror(stdout)`. A small `closed_whole` helper prints "close: failed to write '<path>'" and returns false. That way every format reports its own failure with its own path.

`write_format` and `write_karaoke` become boolean, and `cli_write_results` combines their results with `&=`. I want the other formats to keep going after one fails, rather than stopping at the first error. One open failure must not count, though. When the base is "-", the first format takes standard output and a later format can't open. That is the existing "only a warning" case, so an open failure returns `fout.to_standard_output()` instead of plain false. For karaoke I always close the file, even when `cli_output_wts` reported an incomplete script, so the fd isn't left open. The "run 'source …'" hint is printed only when the script is both complete and fully written.

The "'--output-file -' used without any other '--output-*'" warning doesn't really belong inside the writer. It also lacked a trailing newline. It now comes from `cli_stdout_warning`, which `transcribe_file` prints after writing. The check for whether results go to standard output becomes `cli_results_to_stdout`. That also requires at least one output format, so progress printing is only suppressed when something will actually land on stdout. `transcribe_file` needs three outcomes instead of a bool: done, failed but keep going (unreadable audio or an unwritten result), and a failed transcription that ends the program. `main` collects these outcomes. Before returning, it does a final `fflush(stdout)` and `ferror` check, because segments printed to stdout while transcribing can fail only at that last flush. It returns 10 when anything failed. The header comment on exit codes and the declaration's documentation need updating to match.

One edge case is a file that was already failed before close. `fail()` still reports it, which is what I want. The other is standard output refusing the second format: `close()` is never reached for that format, and the caller only gets the `to_standard_output()` answer. `file.clear()` runs even when nothing was open, and that's harmless.

Tests should pin down a few things. A base that points at an unwritable sink such as /dev/full should make `cli_write_results` return false and print the "failed to write" message with the path. Later formats in the same call should still be produced. The karaoke hint should be missing when its write fails. `cli_stdout_warning` should return the warning only for an explicit "-" with no formats, and `cli_results_to_stdout` should be false without formats. An end-to-end check that the exit status is 10 on a full device would be worth adding if the harness can run the binary.